Only the template manager keeps its default place clear of the windows it serves, the catalog windows. Every other floating palette opens at its default place even when that covers the document window it works on. All palettes should sit beside the windows they serve wherever the screen has room for them.

Today TemplateManagerWindowController overrides defaultFrame. It gathers catalog frames with a file-local helper that lists visible, non-minimized top-level widgets that CatalogTemplateTarget::ofWindow recognises, and returns none when programPlacesWindows is false. It then asks WindowPlacement::besideFrames for room, with the window's minimum size grown by its frame margins, and falls back to the wanted rect. PaletteController::defaultFrame just returns the origin and size. I will move this logic into PaletteController and make it general through documentOfWindow, so the template manager only says which windows are catalogs. Its coversCatalogWindow will read the same list from the base. A palette that does not keep its frame size cannot be shrunk, so its least size is the frame size itself.

One edge case is a default place taken while the palette is hidden: the served windows may not be visible yet. So activate should place the palette again as it first shows. A test should shrink the offscreen screen and check two things: a palette that has room does not overlap its document window, and one that lacks room keeps its wanted place.